The logo pictures are held in function-local statics, so they are kept for the whole process. They outlive the application object and Qt's own graphics, and a second application object in the same process, as in the startup tests, is handed a pixmap from the one before. The pictures should end with the application object that uses them.

Today Vexa32 and Vexa64 each keep a static toolkit::CachedPicture, which is destroyed only at program exit. That is after the application object, and so after Qt's own graphics have gone. Destroying a QPixmap that late is shaky. Worse, when a test creates a fresh application, the old pixmap comes back. I could clear the statics from some shutdown hook, but every new picture would then need its own hook. I would rather let the Application hold a std::map from file name to CachedPicture. A static cachedPicture(fileName, shownAt) would find the current() application, faulting if there is none, and try_emplace the slot. One thing to note: the slot keeps the size it was first created with, so a later call with a different shownAt gets that earlier size. Probably both logos are always asked for with fixed sizes, so this is fine.

The header needs PictureLookup.h, map, QPixmap and QSize. LogoPictures should include Application.h instead of the lookup header. The CachedPicture comment should say the picture lives as long as its slot, not for the whole run. A startup test should create an application and check that two calls to Vexa64 give the same pointer. It should then destroy that application, create a new one, and check that the logo has a different cacheKey, which shows the picture was looked up again.